When a batch run fails because a memory limit refused an allocation, the user only sees the generic series out-of-memory message. The specific refusal text, which explains which limit was hit, gets lost on the way out. Batch runs should report that text when there is one, and still use the generic message when there isn't.

Right now BatchRun::run runs its items through parallel_for_ordered. If the resulting LoopFailure holds an OutOfMemory, it always replaces it with ParamError{kSeriesOutOfMemory}. That made sense when OutOfMemory carried no information. Now the item runner catches MemoryRefused and records OutOfMemory with the refusal text, and a plain std::bad_alloc still records an empty OutOfMemory. So here I'll use get_if on the failure, and when oom->refusal is non-empty I'll put that string in the ParamError. If it is empty, kSeriesOutOfMemory stays as the fallback, and every other failure kind still passes through unchanged.

I could rethrow MemoryRefused, the way run_on_default_pool now does. But this path already turns memory failures into a ParamError for the caller, so carrying the text inside that ParamError keeps things the same shape. Tests should check both cases. A refused allocation inside an item should surface its exact message. A raw bad_alloc, or a loop that could not be set up, which returns an empty OutOfMemory, should still give kSeriesOutOfMemory.